BaseArchiver keeps what it knows about the open archive in separate members: a directory manager, a raw archive stream, a volume file name, and its own ItemStream lookup. Each extract, update, add and test routine reaches into whichever of these it needs, so nothing ties them together as one open archive. That makes it hard to reason about, replace or reset the archive state as a unit. The goal is for every routine to reach the directory, the stream and the volume name through one shared archive-medium component, with behaviour otherwise unchanged.

Today the extraction code goes straight to dir_manager_->CDir to tag an item in ExtractFiles, to read a DirItem in ExtractItemToFile, and to bounds-check the index in ExtractItemToStream. When no lookahead stream is available, that last routine falls back to the archiver's own ItemStream(item) and seeks to LocalHeaderOffset. Other translation units do the same. Update and rename use dir_manager_ directly. AddOrMoveFiles compares volume_file_name_ against settings_.file_name. IsFilePasswordValid dereferences archive_stream_. These are all facets of one open archive, yet they live as loose members, so nothing makes them agree with one another.

I will route all of them through medium_, so that medium_->directory->CDir stands in for dir_manager_->CDir, medium_->stream for archive_stream_, medium_->volume_file_name for volume_file_name_, and medium_->ItemStream for the member ItemStream. I could add accessor methods on BaseArchiver instead, but that would keep the state scattered and only hide where it lives. A single owned component is what makes the grouping real. Each file that touches these fields needs the archive_medium header included. The old members and ItemStream probably have to come off the class, and construction and teardown must build medium_ before any of these paths run. I still need to check every remaining use across the project, since the compiler will only catch them once the old members are gone.

This is meant to be a pure refactor. The index bounds check still throws kExtractIndex, the lookahead path is still tried first, and the volume-exclusion condition keeps the same logic. Tests should pin down that extracting a single named item, extracting to a stream or buffer with offsets, renaming, password checks on non-spanned archives, and excluding the volume file during add all behave exactly as before. One test should cover a spanned archive, where ItemStream must still pick the right volume.